Deleting a whole league, or every match of a team, takes too long. The streamed row read behind it does avoidable work on every value of every row it hands on, and a set deletion reads about a dozen columns of every match. Streamed reads should get cheaper, handing callbacks exactly the same values and kinds as before, with NULLs still empty.

Today forEachRow fills its one reusable row buffer by assigning `values[i] = columnValue(st, i)` for each column. Each value is built as a fresh QVariant and then assigned over the old one, so the old value is destroyed and the new one copied or moved in, once per value per row. columnValue probably also asks the statement for the column's type and then for its content in separate column calls. With per-connection locking, each of those takes and releases the connection's lock. Since the buffer's columns keep their kinds from row to row, most of that work is wasted. I will write a small helper that reads the column once through `sqlite3_column_value` and then uses the `sqlite3_value_*` accessors. It calls `QVariant::setValue` on the existing slot so storage of the same kind is reused, and resets the slot to an empty QVariant for NULL. I leave query() on columnValue: it builds every row anyway, so in-place reuse gains little there.

Integers must stay qint64 (LongLong), because the set-deletion code reads that type straight from the stored data. For text I fetch the pointer before the byte count, as SQLite requires. A zero-length blob gives a null pointer, and whether columnValue treats that the same still needs a look. A callback that keeps a copy of a Row must not see it change when the next row arrives; setValue should detach a shared value, and a test should confirm it. Tests should also pin that forEachRow and query agree for integer, float, text, blob and NULL values, including a column whose kind changes between rows.